The distribution code has its own vocabulary. It lives in the `probability::distributions` namespace, uses a local `Real` alias for long double, and defines its own NaN and infinity values along with a private copy of pi and the square-root constants. The special functions it calls sit in a separate `probability::special` namespace. This duplicates definitions the rest of the library already shares, and the names can drift apart. The distribution code should use the project's shared namespace, extended-precision type and constants, so there is one source of truth.

Today this internal header defines `Real` as long double and declares `nanValue` and `infValue`. The distribution sources then add their own anonymous-namespace copies of pi, sqrtTwoPi, sqrtHalf and sqrtTwo, and reach the special functions through a `special::` alias. A constants header already provides an extended type `Ext`, `kNanExt`, `kInfExt` and `kSqrtTwo`, and the special functions (lnGamma, betaIncomplete, lowerGamma, erfInv) are reached as `prob::` names. So the clean move is to include "constants.h" here, drop the local alias and values, and move everything into `namespace prob`. I could keep `Real` as a typedef of `Ext` for a softer transition, but that would keep two names for one type, which is the very drift I want to remove.

Every file that includes this header has to follow. The density and inverse sources switch to `Ext`, `kNanExt`/`kInfExt` and `prob::`. The discrete file's `using special::lnGamma` becomes `using prob::lnGamma`. The local sqrtTwo becomes `kSqrtTwo`. Pi in CauchyPDF_Double and the other constants also need a matching shared name, which I still need to check in constants.h. `Ext` should also be long double, or the precision of every result shifts, so I'll confirm that. Tests should pin the exported `_Double` functions to their current outputs, including NaN and infinity at the edges of the support, such as normalCdfInv at p of 0 and 1.